The fuzz target for loading a stored configuration must keep driving the same steps that a real configuration load runs, now that the settings view also shows the "PPM overlay" button and the proc amp and meter steps take different inputs.

The harness feeds bytes into a `RelayRecord` and then repeats the loader's order. It loads the group controls, builds the receive and send groups, and takes the stored proc amp and grab settings. It then runs `ApplySettings` with `sink` as both view and finder. Only when `configSectionsRead >= 3` does it take the meter settings block. Its fake class overrides every `ISettingsView` method as a no-op or a byte counter into `sink`. `ISettingsView` now gains a pure virtual for the "PPM overlay" button, so the fake stops compiling until it overrides it. I make that override a no-op, like `ShowProcAmpButton`.

The proc amp and grab step now wants a view and a finder. I pass `sink` twice, just as `ApplySettings` already gets it, so the call matches `ApplyLoadedConfig`. The meter step is replaced by one that takes up the meter choices and returns whether it switched the overlay button off. The harness ignores that bool, since crashing or not is all it checks. In the loader, the Proc Amp button now comes through `ApplySettings`, but the harness never called that separately, so it needs nothing for it. A check should confirm the target builds and runs its corpus, including inputs that read fewer than three sections and so skip the meter step.